The registry store throws away the whole settings file when a single line in it is bad. The user then loses every setting, and the next save overwrites the original with nothing kept. Instead, every line that parses should be kept, the bad line numbers logged, and the damaged file set aside before anything replaces it. A FIFO or an oversized file at the path must never be read. Saves must follow a symlinked settings file, not replace the link. Leftovers from killed writes should be cleaned up. A failing save should be logged once, not on every change.

Today the constructor opens the path with an ifstream and reads it whole. It hands the text to Parse, which stops at the first bad line and clears the store. A file over kLargestFile is treated the same way. Either case logs one line saying the file is damaged and starts empty. The first later change then writes a fresh file over the old one. So one cut escape, one number too large for a dword, or one stray last line costs every setting, and the original text is gone after the next save. The read also runs on whatever the path names. A FIFO there would block start-up for ever.

I want Parse to go on past bad lines and hand back their line numbers, counting from 1, with a CR before the newline stripped as now. A bad value line is dropped on its own. A key line that cannot be read sets the current key to none, so the values under it are dropped too. They have nowhere to go, and attaching them to the previous key would be wrong. The constructor then logs "dropped line N" or "dropped lines N, M" and marks the store damaged. Reading must not touch the disk. Setting aside happens lazily, by renaming to "<path>.damaged" just before the first save. That way a run that only reads leaves the user's file alone.

Before opening, I check the file's status. If it is not a regular file, or its size is over kLargestFile, I log that it is not a settings file, mark it damaged and never open it. The same set-aside step moves the FIFO or the huge file away whole, and a fresh regular file takes its place.

Saving is an atomic write: a temporary file beside the target, then a rename. If the path is a symlink, the rename would replace the link, so I resolve it first. The temporary then sits beside the real file, and the link survives. Killed writes leave such temporaries behind. At construction I remove the ones next to the resolved path that look like our temporaries, a dot and a short random suffix, but only once they are old. A fresh one may belong to a save running in another process right now, and a sibling like ".keep" is not ours. I still need to check how the atomic writer names its temporaries so the match is exact. That writer now reports errors through an out-parameter instead of logging them. So its other callers, the image dump and demo recording, have to log the failure themselves.

Save stops being const. It remembers that it has already logged a failure, stays quiet on repeats, and resets after a success. This stops every setting change in a read-only setup from flooding the log. RegSetValueExA should still return ERROR_WRITE_FAULT each time, and the in-memory values should still hold for the run.

The tests need to cover several things. One is a table of damaged texts, each with its expected logged line numbers and whether "A" survives, including CRLF lines, a bad key heading values and binary junk. For each, the file is unchanged after reading, holds the exact old bytes as ".damaged" after a write, and the reread store has both the new and the kept values. A FIFO and a 64 MiB file must each be set aside, with a small regular file in their place. A symlinked path must keep its link, with the new value written in the target, and only the hour-old temporary removed. When "config" is a plain file in the way, three failed sets must produce exactly one log line naming registry.txt, and the last value must still read back.